When printers are picked on the command line, list, change and select currently wait only until pending additions drain. They can act before the server's entries for the chosen printers have arrived. The selection also asks for the same entries a second time. The commands should wait, within the loading time-out, until every chosen printer is added and every requested entry is in. No entry should be requested twice.

Today listPrintServers and changePrintServers each call pumpUntil with a condition that only looks at pendingPrinters(): it is null or its last index is below zero. select does the same without the null check and with a fixed 30-second bound. The selection can now take a printer the server already has and ask for its entry, for example through selectPrinter or requestPrinter. That reply is not covered by the pending-printer test, so output can come before entries arrive. getPrinterEntries also requests every printer again, including ones the selection already asked for.

I'll declare one helper here, waitForShownPrinters. Its condition is the pending-printer test plus get_pending_requests() == 0, bounded by loadTimeoutSeconds(). All three callers use it, so the null case and the time-out are the same everywhere instead of select's hard 30. getPrinterEntries skips null printers and any printer whose request_state is nonzero. Tests should show that list output waits for a known printer's entry, and that no printer is requested twice.